STANDA, the difference-quotient derivative of the natural spline, goes wrong whenever x is not near 1 in size. It uses a fixed forward step of 1e-10, which is far too small for ordinary data. Frequencies in the tens of kilohertz give slopes that are several percent to tens of percent off. Times in seconds since 1970 give a slope of exactly zero, because x plus the step rounds back to x. STANDA should agree closely with the spline's exact slope whatever the units of x, including x at 0 and near 1e9.

Right now standard_derivative builds a NaturalSpline and returns (s(xv + 1e-10) - s(xv)) / 1e-10. That is a one-sided quotient with an absolute step. When xv is about 1e9, one ulp of xv is around 1e-7, so xv + 1e-10 equals xv and the result is 0. When xv is about 3e4, the step is only a few ulps, so most of the quotient is rounding. The step has to come from the data rather than from a constant. It also has to avoid depending on the size of x alone: a minute's spacing is 1e-7 of a timestamp, so a relative step like eps·|x| would be far smaller than the spacing of the readings.

I want the spline to choose its own step, so I'm adding NaturalSpline::difference_step. It needs the interval holding x. splint already runs a bisection for that, so I'll move it into interval_holding and have splint call it. interval_holding returns n - 1 at and above x(n) and 1 below x(1). I'll also drop the nearbyint midpoint in favour of integer division. Around that interval, and one interval on each side, I collect the narrowest width, the largest |y|, the largest |y2|, and the third derivative. The third derivative is the jump in y2 divided by the width, and it is constant on each interval.

A central quotient has truncation error h²·jerk/6 plus rounding error over 2h. Balancing the two gives h = cbrt(3·rounding/jerk), with the rounding taken as eps·(2·level + bend·width²). The step is capped at narrowest/4. Where jerk is 0 the cubics are parabolas and any step is exact, so the cap alone sets it. I then floor the step at 64·eps·|x| so that x ± h always differ from x. At x = 0 that floor is zero, but the width cap still keeps the step positive. standard_derivative switches to the central form and divides by the represented difference (xv + h) - (xv - h), not by 2h, so any rounding in forming those points cancels.

The header comments for standard_derivative and differentiate_all need rewording. The test should compare STANDA against the exact spline slope on realistic scales: a resonance near 30000 Hz, a sine near 70000 Hz, temperatures against seconds, Pa pressures, minute-spaced epoch seconds, and x around 0. It should measure the error relative to the steepest chord, and it should also probe points at and outside the end abscissas.